The source folders no longer say what they hold. "monitor" mixes the main window's dialogs with the headless services, the alarm book, data logger, event log and trace recorder. "settings" holds file checks, text lines and option files. Split these so each folder's name says what is inside, and so the service program and its tests stop depending on a folder named after the monitor window.

Today LineServices pulls AlarmBook, DataLogger, EventLog and TraceRecorder from monitor/ and FileChecks from settings/. monitor/ also holds window classes such as DataSaveSwitch and AlarmListDialog. So the headless line services depend on a GUI-named folder, and settings/ is really about reading and checking files. I plan to move the four service classes, and probably DataLog and LineTexts, into services/. FileChecks, TextLines, ConfigFiles, StartSettings, DataSaveSettings, PublishOptions and GatewayOptions go into files/. The window classes stay in monitor/. I am renaming folders rather than merging everything into one, because the split between windows and services is the whole point.

In this file I only repoint the includes, keeping them alphabetical, so files/ comes before gateway/. Every other includer needs the same update: tests, graph, gateway, publish, app, monitor, and EventLog's own header. The build files that list sources probably need new paths too. No behaviour changes, so the test that matters is that the full build and the existing suite still pass.